Screen-reader users do not get everything the main window shows read out to them. The status bar's parts ("Ready", the file-loaded and file-selected counts, messages such as "Saving list...") and the window's plain text labels should be announced just as they appear on screen. The page of tabs should also keep a 10-pixel margin on every side of the client area, including above the status bar, at any window size, so the layout stays even and predictable.

The window tests already check the title, the status bar and the menus as start-up leaves them, but nothing confirms that an assistive tool can hear those status parts or that no visible label is silent. I want a test that opens the window, ticks it, puts "Saving list..." into part 3 with setStatusText, and then collects the accessible names through the shared testing_support helpers, heardObjects and unheardLabels, which other test files use the same way. That test checks that each of the four strings is heard and that the list of unheard labels is empty. I check names against the accessibility tree rather than reading label texts, because a label can show text while exposing an empty name, and that is the gap to close. Whatever makes the labels heard probably has to carry their live text, since part 3 changes after start-up.

For the margins, I resize the window to two sizes and after showNormal, processEvents and layout()->activate() I compare the tabs' rectangle, mapped into window coordinates, with the central widget's geometry. I check the bottom gap against the status bar's y rather than the client's bottom, because that gap is the one that could be lost. Using two sizes makes sure the margin holds while the window grows and shrinks, not only at one lucky size. QLayout needs an include for activate().